A capability's own word only counts as changing a number when it is a comparative right after it ("2 longer"). A percent, a unit, an operation or a fraction after the number ("10% higher", "5 squared", "3 quarters") should count the same way. The relation check also re-tokenizes the capability's name for every relation word it meets, and it should not.

Today each question word in QuestionFacts has a `difference` flag. It is set only when a comparative follows a number, so "5 squared" or "10% higher" never mark the word as changing that value. I want a broader meaning: the word stands in the number's phrase, right after the number, its "%" or its unit, and it is a comparative, an operation or a fraction part. So I am renaming the field to `changes_number` and rewriting its comment to say that. The setter and every reader in the token accounting need the rename. That code probably also has to learn to skip "%" and unit tokens and to know fraction words through a new role bit. "times" followed by a frequency word ("4 times a year") should not count as an operation.

Separately, TokenAccounting's `name_says` re-tokenizes `proc_.name` each time a relation word shows up. Instead I will store the lower-cased name tokens in ProcedureProfile as `name_tokens` when procedure_words builds the profile. Stop words like "from" and "after" must stay in it, since the relation check looks them up. Tests should cover "10% higher", "5 squared" and "2 thirds" counting as changes, "4 times a year" not counting, and names like "whole from a part" still excusing "from".